When a trace layout file already on disk is longer than the new content, saving the layouts leaves the old trailing bytes in place. The next opening can then read a corrupted layout. Each layout file should be rewritten whole so that it only ever holds the current content.

The test `TraceLayoutsAreWrittenForEveryPlotAndComeBackAtTheNextOpening` opens the wizard, closes it at once, and expects the layouts to be written with the default trace colours and then restored at the next opening. It starts from a clean folder, so it can never catch a writer that overwrites in place without truncating. The probable cause is that the layout save opens an existing file and writes from the start without cutting it to the new length. A file left longer by an earlier save keeps its old tail, and the reader either fails or picks up the stale bytes. The fix belongs in the writer: open with truncation, or write a temporary file and replace the old one.

In the test, I create the `Tmp` folder under `ModAEQProject::AeqFolderPath()`, because that is probably where the layouts go. I then prefill the third entry of `LayoutFiles()` with 60 bytes of 0xFF, which is clearly longer than the defaults and clearly invalid as content, before the first run. The existing checks after close, and the reload at the second opening, should then show a whole default file with no garbage tail. I need `<fstream>` to write that seed file.